Viewing an encrypted ZIP member doesn't work well. The viewer never asks for the password, so the member's text can't be read. There is also no way to look at the bytes exactly as the archive stores them, compressed or encrypted, next to what they extract to. I want two things. Choosing a data view on an encrypted member should prompt for the password and then show the extracted text. A separate context-menu entry, "View Stored Data", should show the stored bytes as hex. The password must not stay in memory after the viewer closes.

Right now `RenderView` calls `PrepareMemberView` and then `FetchView`. `FetchView` hands data modes to `ReadMemberData` with no indication of whether the caller wants extracted or stored bytes. If the member needs a password, nothing asks for it; the result code just falls into the error branch. Page counts also come from the listed stored size. That is the wrong measure once a view shows extracted data, because a compressed member extracts to more bytes than it stores.

My plan is to add a ninth view mode, `kViewStoredHex`, titled "View Stored Data". It renders through the same `HexDump` path as the other hex views. `ShowsExtractedData` tells apart the modes that decode from the one that doesn't, and `ReadMemberData` receives that flag. I prefer this to overloading Binary Hex, which users already read as the extracted content. In the dialog, I wrap the fetch in a loop. While the result is `kResultPassword`, it asks with the member's name from the name column. A refusal ends the fetch as cancelled, so a wrong password asks again and there is no endless retry without the user.

The command routing in `RunCommand` and `RunRowCommand` has to accept the new id, since it sits outside the view range. The context menu gains a sixteenth item, enabled only when exactly one row is selected, and the existing menu-state table needs updating to match. My UI test on crypt.zip covers the full flow. The password prompt appears, and the UTF-8 view starts with "1\r\n2\r\n3\r\n4\r\n". The stored password is empty after the viewer closes. Finally, View Stored Data starts at offset "00000000  " and does not contain the plaintext.